Requests answering a digest challenge do not track the nonce count, and the client nonce is kept in the call's opaque field, which also holds the server's opaque value. Later requests under the same nonce (INVITE, ACK, CANCEL, REFER) cannot send a proper increasing nonce count with a stable cnonce. Servers that check nonce counts may then reject them. Each call and each registration needs to record how its current challenge has been used so far.

Today the header lets a call or registration object store realm, nonce, opaque and qop, but nothing about how the challenge has been used. The composer comments say the cnonce made for INVITE or ACK credentials goes into the call's opaque field. That field is also where the server's opaque value lives, so one of them overwrites the other. There is also no count of requests sent under a nonce, so every request presents the same nonce count, while RFC 2617 wants it to increase. I want a small value type holding the nonce being answered, the cnonce made for it and a count. A different nonce starts a fresh use, so a new challenge resets the count and cnonce.

I am adding GetDigestUse and SetDigestUse as a pair on both interfaces, the call and the registration. Passing a struct rather than three separate accessors means the three fields are read and written together. In TCall that happens under the existing TextLock_. The registration class and the composers still need to implement and use it. Tests should check that consecutive requests under one nonce carry counts 1, 2 and so on with the same cnonce, that a new nonce restarts the count, and that the opaque value is no longer overwritten.